Schema migration is not all-or-nothing today. If the first migration of a fresh database fails, the version table it created first stays behind. A database written by a newer program is accepted without complaint. The admin creation path keeps its own copy of the migration loop, fixed to one engine, so it can run migrations inside its own transaction. I want one shared migration that either applies fully or leaves nothing behind, refuses databases newer than it knows, and can also run inside a transaction the caller already holds.

Right now `Migrate` first creates `schemaversion` on its own, outside any transaction, when the table is missing. Then it opens one transaction per version with `db.transaction()`, runs `MigrationStatements` plus the version row, and calls `db.rollback()` by hand when a statement fails. Because the version table is created first and separately, a failed first migration leaves that table behind. When `CurrentVersion` is already past `LatestVersion()`, the loop simply never runs, so a newer database passes silently. The admin creation code has a private `MigrateInTransaction(db, fromVersion)` that repeats the same steps, hard-wired to `SqlEngine::Postgres`, because `Migrate` opens its own transactions and cannot run inside the caller's.

I'll move the per-version work into one helper. It puts the `CREATE TABLE schemaversion` statement at the front of a version's statements when the table is missing, so creating the table belongs to the same unit as the first migration. A second helper computes the starting version and throws `RecordError` when the database is newer than `LatestVersion()`. On top of these sit `Migrate`, which wraps each version in the existing `Transaction` guard (it probably rolls back unless `Commit` is called, replacing the manual rollback), and a public `Schema::MigrateInTransaction` that applies every pending version with no transaction of its own. The admin path then calls the shared one and drops its private copy. The engine comes from `EngineOf(db)` instead of a fixed value.

A test on SQLite should pin down four things. Migrating inside a caller's transaction that is then rolled back leaves version 0 and no tables. A failing migration, forced by a pre-existing conflicting `station` table, leaves only that table. A second `Migrate` on an up-to-date database does nothing. A bumped version number makes `Migrate` throw.